The number-conversion functions convertIntegerText and convertRealText report their outcome as a three-way I/O status (Ok, EndOfFile, Error), even though a bare text conversion can never meet end of file. The only real answer is whether the text converts or not. Callers and tests have to compare against status values and keep a local helper that turns statuses into names just to get readable failures. The wanted outcome is that these conversions answer plainly "converts or not", leaving the target untouched when they do not. Their tests should check that answer directly, and the documentation should say so.

At present convertIntegerText and convertRealText, declared in the numbers-as-text header, return IoStatus from textio/io_status.h. The header comment says they return Ok, or Error for no match, out of range or real too large, and leave the target unchanged in that case. EndOfFile is never a possible result, so the enum carries a case these functions cannot produce. The project is also moving away from IoStatus and IoError toward a Status class with a Kind. The field-reader and console tests are to compare against Kind::Ok, Kind::Refused and Kind::EndOfFile, and commitOutputs is to return a Status with kind(), what() and errorNumber().

I could make the converters return Status or Kind like the rest. But a conversion has no file name, no errno and no end of file, so a Status would be almost empty. Returning bool says exactly what the function can tell its caller. The field reader that calls these functions is the place to turn a failed conversion into Kind::Refused with context. So I make both functions return bool, keep [[nodiscard]], and switch the include to textio/status.h. I reword the comment: a text without a mantissa digit ("-", ".", "-E2") "does not convert here", and the function "returns whether the text converts", leaving the target unchanged when it does not.

In this test file, statusName exists only so EXPECT_STREQ prints readable names for IoStatus values. With bool results it has no use, and I delete it. GivesNearestDoubleOfTheDecimalValue and ShortestRealFieldText's read-back use ASSERT_TRUE. ClampsHugeExponents gets a bool converts field in place of the status. LeavesMissingLeadingZeroToTheFieldReader uses a bool array, with only the empty string converting.

The edge cases stay pinned exactly as before. Huge positive exponents such as "1e999999999999", the "1d…" form and "1+999999999999" do not convert. "1.7976931348623159e308" does not convert either, since it is past the half-way point to infinity. "0.0000000000000000000001e999999999999" still fails, so a tiny mantissa does not excuse a huge exponent. Huge negative exponents, values just below half the least double, and zero mantissas with huge exponents convert to zero with the text's sign; "-0.000e99999999999999999999" gives -0.0. expectSameDouble compares bit patterns, so the sign of zero is really checked. In the failing cases the value must stay at the -99.0 sentinel, which keeps the "target unchanged" promise under test. Leading or trailing blanks and bare sign or point texts remain non-converting, and the empty text converts.

Other code has to follow. The field reader that calls these converters must map false to its own refusal kind rather than passing a status through. Any other caller comparing against IoStatus::Ok needs a look, and probably a few places use the result directly as a condition. The fixed-field test file drops its own copy of statusName and includes tests/status_printing.h, presumably so gtest can print Kind values.

Testing needs no new cases. The existing tables cover success, overflow, underflow, signed zero and missing mantissas. After the change they compare a bool, and the sentinel check is conditioned on converts. What matters is that the same inputs keep the same outcomes, now stated as converts or not.